When the preview is off, Copy can save a picture other than the one it just placed on the clipboard. The saved file may be a long-stale frame, or one taken after the copy. The saved picture should be the copied picture, freshly taken from the camera, and the failure dialog should appear when none arrives.

Today mnuCopy_Click calls capEditCopy(hCapWnd) and ignores its result. It then reads hCapWnd->current_frame() on its own. Those are two separate reads of the driver's newest frame. If a newer good frame replaces it between the reads, the file and the clipboard differ. With the preview off, the frame held may also be one the screen showed long ago. So the copy itself has to choose the frame: with preview off it waits a bounded time for a fresh one, and it keeps that exact frame for the menu handler to read back through copied_frame().

In the handler, I use capEditCopy's result as the gate. A false result or no window gives a null frame, so the existing failure dialog shows. I do not fall back to current_frame(), because that would bring back the mismatch. The unloaded_ guard stays. A test should check that the saved image equals the clipboard image, and that the dialog appears when no driver delivers a frame within the wait.